Every solved run is written as JSON by first building a full nlohmann ordered_json value and then dumping it. This happens in the batch stream, where each input line gives one JSON line, and in the single-run printer, which puts one key per line. Building and dumping a document tree for every run is needless overhead on the streaming path. I want run output written directly into a string, in both layouts, with byte-for-byte the same text as today. That includes non-finite values becoming null and invalid UTF-8 in messages being replaced, so that downstream consumers see no change.

Today SolveStream calls BatchRunJson(&run, 1) and dumps it with the replace error handler on one line, followed by a newline. PrintRun builds the same ordered_json, walks its items, and writes "{" then each key as "  " plus the quoted key, ": ", and the value dumped on one line, separated by ",\n" and closed with "\n}\n". Both paths allocate a whole tree for each run just to serialise it. In the stream that cost is paid per input line.

I plan a single appender, AppendBatchRunJson(run, withContacts, layout, &text), that writes straight into a caller-owned string. It has two layouts: kJsonOneLine, which ends with a newline, and kJsonKeyPerLine. SolveStream can then reuse one string across lines by clearing it each time, and PrintRun shrinks to one call. I keep BatchRunJson rather than removing it, because it becomes the reference the writer is checked against. The output must stay identical, so the writer has to copy nlohmann's dump rules exactly. Doubles need the same shortest round-trip digits, and non-finite values must become null. Strings need the same escapes for control characters. Invalid UTF-8 must be handled the way the replace error handler does it.

Those rules are where a hand-written writer usually drifts, so the test goes after them directly. Over 600 seeded trials, each run goes through RunSolve with random angles, centre and size. On odd trials I overwrite several fields with random 64-bit patterns: an RC entry, an FC entry, an FCZ entry, alHand, exact.margin and a qqf entry. That mostly yields huge and tiny values of both signs, and only rarely subnormals or NaN; negative zero and infinities practically never turn up. I also push a message of up to 11 random bytes. withContacts is 0 on every third trial and 1 otherwise, so both shapes get covered.

For the one-line layout the test expects the dump with replace plus "\n". For the key-per-line layout it rebuilds the text the way PrintRun did, from j.items(), and expects it to match exactly. The first failing trial prints its index, so a mismatch can be traced.